In the embedment-depth section of the report, the row stating which load states the depth and the anchor force belong to comes after the proof block for a checked depth, that is, after its formula, its verdict and the explanation of what the depths mean. The load states belong with the depth values they describe. They should come right after them, and the checked depth's formula, verdict and depth meanings should close the table.

In WriteEinbindetiefe, the depth rows end with rtf.EndRow(). When nachweis is set, the kNachweisTiefe block follows with the formula, the verdict and kTiefenBedeutung / kTiefenBedeutungEingabe. Only after that does the kLastzustand block come, with kZustandEinbindung and, when in.mitanker > 0, kZustandAnkerkraft. So for a checked depth, the states the values are taken from sit below the explanation instead of next to the values. For an unchecked depth nothing differs, because the proof block is skipped. The fix is to move the whole kLastzustand block, with its own EndRow, to directly after the depth rows and before the `if (nachweis)` block. That puts the proof block last, and the states rows then belong to what that block closes. I'm moving the block rather than writing the states into the kNachweisTiefe template, because the states are needed whether or not a proof is written. The invalid-states note from UngueltigeZustaende still follows everything as before.

I should still check whether the kLastzustand or kNachweisTiefe templates assume the old order, for example a separator or table end tied to the last block. A report test should fix the order of the output in both cases, with and without an anchor and with nachweis true: states row, then formula, then verdict, then the depth meanings.